When an entry is shown, only the built-in dictionary's article appears. Users who add their own dictionaries (StarDict, MDict and the like) want the articles those dictionaries hold for the same word to follow the entry on the page. This lets one lookup cover both sources without switching tools.

Today shownr builds the entry page with entry::BuildPage and ExpandMarkup. It then moves LookupState.PageCounter on to the next page, writes the page into the page folder and navigates EmbeddedWB1 to its absolute path, resolved against the current directory because the program folder may hold a stale copy. Right after that it sets up the word link (Label2 with its navy and red colours). That writing and navigating is inline, so no other path, such as a word only the user's dictionaries have, can reuse it. It also has no way to add the user's articles after the entry.

I will move the page writing into ShowPage(page, words) and the link setup into ShowWordLink, so other callers can share both. The words come from app::UserWordsOf(title, *entry), but only when shelf_->HasOpen(). Otherwise shownr passes an empty vector, and with no dictionary open the page should come out as it did before. Tests should cover that case and a lookup with dictionaries open where their articles follow the entry.